The access specifiers in Subscription and Published (public and private) sit flush at column zero, while the rest of the project's style indents them by two spaces inside a class body. This makes these classes look inconsistent and creates formatter churn. They should be re-indented to match the house style, with no change in behaviour.

The namespace pelko holds two classes, Subscription and Published. In both, the public: and private: labels start at column zero, and the members are indented four spaces. Nothing in the code is wrong. The labels just don't follow the convention of a two-space offset for access specifiers, which is probably what the project's formatter settings ask for. If the file is left alone, the next formatter run will rewrite it anyway and mix this noise into some unrelated change.

I'm only moving each label to two spaces and leaving member indentation, braces and names as they are. I'm not reflowing anything else, so the change stays trivially reviewable. Other headers likely have the same issue and may need the same treatment. There is no behaviour to test. A formatter check in CI, if one exists, is the thing that should pass afterwards.